The program now sends the station's own locator over UDP to a server. It has a checkbox to turn this on and a field for the server address, but both are forgotten on exit. Users have to re-enable it and retype the server every time they start the program. Both settings should persist alongside the other stored options.

The settings store is driven by `storedValues`, a table of `StoredValue` entries. Each entry carries a key, an optional widget, bounds, a "missing is silent" flag, a default, and get/set lambdas. Plain text fields go through the `text` helper, which always passes false for the silent flag. That means a key missing from the store is probably treated as worth reporting. Stores written by earlier versions will never contain the UDP keys, so both new entries have to be silent when absent. This matches how `kDistanceMethod` is handled. I'll give `text` a defaulted `missingIsSilent` parameter, so existing callers keep their behaviour.

The on/off state gets an entry modelled on the `showCarPage` one. It has no widget, full int32 bounds, a default of 0, and a stored value of 0 or 1 built from `locatorUdpOn`. The server address uses `text` with `edLocatorUdpServer` and `locatorUdpServer`. On the form side, `FormClose` copies both controls into the fields, and `applyLoadedSettings` writes them back and reconfigures the sender. A test should load an old store without these keys and expect no complaint, with UDP off and the field's default text. It should also check that a save and reload keeps both values.